Parsing ahead in idle time is supposed to take about 2 ms a slice, so that a key pressed meanwhile never waits longer than that. The slice is measured in lines, though, and a document with long lines makes one slice take far longer than intended, which makes typing feel sluggish. I want each slice limited by how much text it actually parses, counted the same way as the per-frame parse limit, while a slice still always makes progress.

Right now `LineCache::warm` treats `budget` as a line count. It rounds that up to whole checkpoint spans and parses every line up to `start + span * CHECKPOINT_LINES`, whatever those lines hold. Parsing time depends on bytes, so a line-based slice can run well past its time target. The frame path already counts cost as bytes, with `LINE_COST` added per line and nothing for lines longer than `engine::MAX_LINE_BYTES`, inside `within`. I'll move that per-line cost into one helper that both `within` and `warm` use. Then `warm` adds the cost as it parses and stops only at a checkpoint boundary once the total reaches the budget. I'd rather not turn bytes into an estimated line count, because line lengths vary too much for that to hold. Stopping on a boundary keeps the rule that the next slice starts where this one ended. The loop never stops at `start` itself, so every slice parses at least one span even with a budget of 1, and it still ends at the end of the document, with a checkpoint added when it stops early. The caller switches to a byte constant, and the doc comments change to match.

The tests have to pass byte budgets. In the random-edit test, widen the range to 1..6000 so a slice covers anywhere from one span to several. The slice-count test should use a budget of 1 and check that each slice advances exactly one span, giving 30 slices before the last checkpoint at 992. That pins the at-least-one-span rule.